The table-driven tests for reading an integer from a dialog field, which imitate %d on the first 63 bytes, leave two edge cases unpinned. One is a value of exactly 2^32, which a careless reader could wrap to 0. The other is a lone minus sign. Both should be covered so a regression is caught.

The ParseDialogInt table already checks that "2147483648" clamps to INT_MAX, that a huge run of nines clamps, and that "-4294967297" clamps to INT_MIN. It also checks that "", "+" and "+-1" are rejected with a result of 0. What it does not check is "4294967296". That number is exactly 2^32, so a 64-bit value truncated to 32 bits or a wrapping accumulator would read it as 0 rather than saturating. Nothing in the table tells those outcomes apart today. The lone "-" is the negative twin of "+" and goes through the sign-handling branch on its own, so it deserves its own row.

I add two rows to the existing table, which is cleaner than writing a separate test. "4294967296" is expected to parse as true with the value INT_MAX. "-" is expected to parse as false with the value 0. The parser itself should need no change if it already behaves this way. Whether it does still needs a look.